In QtCanvas::XorPicture, the index into picture.Pixels is computed as a product of ints before it becomes a size_t. For a large picture that product can overflow. The index should be computed in the unsigned size type so that large pictures index correctly and the static checks stay quiet.

XorPicture builds a QImage pixel by pixel from picture.Pixels. It computes the index as std::size_t(py * picture.Width + px). The multiply and add run in int, and the cast comes only after. If Height times Width goes past INT_MAX, the int result overflows, which is undefined behaviour, and the wrapped value then turns into a huge size_t index. The fix is to widen each operand first: cast py, picture.Width and px to std::size_t separately. Then the whole expression is computed in size_t. Casting only the result, or using int64_t, would leave the code mixing signs. Since the loop bounds are already non-negative, widening each term is the simplest form and the one that reads correctly.

The rest of the function stays the same: the QImage format, the composition modes and drawImage. This is part of a wider pass that widens arithmetic before it is used as a size, such as the 64 * 1024 constant elsewhere. Any other width × height pixel indexing in this class probably needs the same look. A test could XOR-draw a small picture that is not square and check that the pixels land in row-major order. That pins the row stride to picture.Width.